The check that compares screen events from a game run against the screen-transition table is only ever exercised by whole-game runs. Nobody confirms that it actually flags bad flows. A check that passes everything gives false confidence. The check should be pinned down on small hand-made event sequences: allowed flows produce no faults, and each kind of wrong flow is reported.

CheckAgainstTheTable takes a vector of ScreenEvent and returns a vector of fault strings. Each event carries a kind (Closed, Created or Finished), a screen name, a reason string and a frame number. Today it is probably only run against real recordings in WholeGameTest. If it wrongly accepts a transition, those tests stay green and hide regressions. I want a direct test of the checker itself. It should not live on the whole-game fixture, because that would need a full game run just to feed it events.

A table-driven test with named cases fits well. Each case gives a short event list and the expected number of faults, and it prints the case name on failure. The passing cases are a MapScreen close followed by GameScreen in the same frame, GameScreen creating NewIngridientScreen on top of itself, and the statistics sequence leading back to MapScreen. The failing cases each cover one rule. One opens a screen the table doesn't list (TrofyScreen after MapScreen escape). One creates the screen in a different frame (6 instead of 5). One closes TrofyScreen with nothing created after it. One creates GameScreen after SplashScreen with no matching close. I only assert fault counts, not messages, so that rewording the messages doesn't break the test. Each bad case should produce exactly one fault.